PRIVATE VBSCRIPT and PRIVATE SCRIPT VBSCRIPT fields currently produce only an error message that mentions VBScript. Documents and letter templates written in VBScript therefore show nothing useful. These scripts should run as real VBScript, writing through the same `text` object that JScript scripts use. A field marked JSCRIPT should still behave as JScript, even when both languages appear in one document.

Today the scripts-allowed test expects `PRIVATE VBSCRIPT x = 1` to return a message containing "VBScript", which is the error path for an unavailable engine. The cases table only checks JScript, plus the rule that the language word as written, `jscript`, runs nothing. To cover the new behaviour I add two VBScript cases. The first is a one-line `text.Add` with a style and a font number, which should give `{{\f3 \b Sum}}`. The second is a `SCRIPT VBSCRIPT` block whose `\par`-separated lines must stay separate VBScript lines. It checks that `^` is exponentiation, that `If…End If` parses, and that `FormatNumber(1234.5)` renders with the locale as `1.234,50`.

The harder part is mixing languages on one calculator. The other tests say a new script site now defaults to VBScript, and a started site keeps its engine whatever language it is later told. A field that explicitly names its language must still get that language, though. So after a JScript field and a JScript error on the `on` calculator, `text.Add "a" & "b"` must give `{{ab}}`: VBScript concatenation on the same `text`. A following `JSCRIPT String(2^3)` must give `{{1}}`, which is JScript's exclusive or. That pair pins down that neither language's engine takes over the other's fields. How the calculator routes each field to its engine probably needs a look in the field-computing code.